Scrolling a tracker's report history currently deletes rows from the database. When a crash or another program has left a gpslog row with a column missing, the history listing removes that tracker's incomplete rows in the listed range as it loads. The export path already skips such rows without touching them, so the two reads disagree. Reading history should never write. Incomplete rows should simply stay out of the history list, and they should remain stored until the program's start-up purge handles them. This keeps a read-only action free of surprising data loss and makes list and export behave alike.

Today GpslogStore::deleteIncomplete builds a DELETE for the range's incomplete rows, going through the gpslog_incomplete partial index when it exists and falling back to a plain DELETE when that index is missing. The history page path calls it before paging with newestFirst, which then selects over the range with no completeness filter and relies on the delete having run first. forEachOldestFirst instead appends " AND NOT (" + GpslogIncompleteCondition() + ")" inline and never deletes. The delete-on-read exists only to keep newestFirst clean. That is the wrong place for a write, because the start of the program purges.

I'll pull the NOT(...) clause into a small helper, CompleteOnly, and use it in both newestFirst and forEachOldestFirst so the two reads filter in the same way. Then deleteIncomplete can go entirely, along with its index-or-fallback dance. The report_history wrapper that called it also becomes unnecessary. ReportTableModel and the benchmarks can call store.newestFirst directly, and the page size moves onto the store as GpslogStore::HistoryPageRows. The keyset condition on (receive_date||receive_time, rowid) is unchanged. Because incomplete rows are now filtered rather than removed, a short page still means the end of the list, since excluded rows never count toward the limit. Pages at the scale of a long history may be a little slower without the pre-purge, so the benchmark is worth watching. Whether the start-up purge really covers every incomplete row still needs a look.

The old DeleteIncompleteTouchesOnlyTheRange test goes. The new test inserts a raw row with the time "11" and most columns missing, next to one appended complete report. It checks that newestFirst returns only the complete row and that forEachOldestFirst visits exactly one row. It also checks that the table still holds two rows afterwards, so no read deleted anything.